Many screens each repeat their own tab-bar hiding: they look up XJTabBarController, null-check it, and hide it over 0.8 seconds. They also hard-code 64 as the combined status-bar and navigation-bar height. The wanted outcome is one shared way to hide the tab bar and one shared bar-height value, used consistently everywhere, so the behaviour and the layout offset can change in one place.

Right now RaudersCategoryViewController::viewWillAppear calls XJTabBarController::of(*this). If it gets a controller back, it calls hideXJTabBarWithDuration(0.8). registerLayout passes a literal 64 to buildLayout. The same few lines and the same 64 show up in the scanner, bus, gallery and collection screens. One of them even has its own kTabBarHideSeconds constant. So the duration and the offset can drift apart from screen to screen. I'll put a helper, apptabbar::hide, in src/widgets/AppTabBar.h that does the lookup and the null check. I'll also add a kBarsHeight constant in src/widgets/ScreenLayout.h.

Another option is to make a shared base controller. But these screens inherit from different classes, such as RaidersGridViewController and pf::ViewController, so a free function disturbs less. The helper has to keep today's behaviour: it does nothing when there is no tab bar controller, and it keeps the 0.8 duration that the call sites pass now. Each file swaps its XJTabBarController include for the new headers. A test should check that the layout offset is still 64 and that hide is a no-op without a tab bar.